When a fire-alarm channel is bound to a task that the console's task list does not know yet, the channel edit dialog offers only the known tasks and none of them is checked. If the user then just renames the channel and confirms, the binding is probably lost, because nothing tells the device which task the channel should keep. The bound task should stay visible and checked in the edit dialog, labelled as an unknown task together with its id. Renaming should then keep the binding, with no warning shown, so that channels are not unbound without the user asking for it.

Right now OvFAlarmChannelDialog fills its task picker by looping over taskChoices. It adds one row per task and checks the row whose id equals currentTaskId. If the bound id is not in that list, no row is checked. The settings table already marks such a channel as "[任务不存在]" and bound, but the edit dialog shows no trace of the binding. Confirming from that state most likely sends the channel with no task, which quietly undoes a binding the user never touched.

The fix belongs in the dialog. While adding rows, I will track whether currentTaskId shows up among the choices. A currentTaskId of 0 counts as already listed, because 0 means the channel is unbound and there is nothing to keep. If the id is missing, I append one more row with that id, checked. For its label I reuse falarmcells::taskName(currentTaskId, taskChoices), which gives the same unknown-task text the settings table uses, and I add the numeric id so the user can tell which task it is. Rejecting the edit or forcing a task-list refresh would be heavier. Neither would help when the console simply lags behind the device. The picker allows at most one checked row, and since no known row matched, the appended row is the only checked one. The user can still uncheck it to unbind on purpose.

The test inserts sound source 40, which the task list does not know, and binds channel 701 to it. It checks that the settings row reads "[任务不存在]" and bound. It checks that the channel dialog offers the known tasks unchecked plus "[任务不存在] 40" checked. It then renames the channel to "Gate" and expects no message box, a request carrying SourceId 40, and the broadcast field "Gate#$%40".